The profile reader is gaining handling of file text encodings and of quoted values, but the fuzz target only exercises parsing and key/value round trips. A file whose encoding is decoded and then re-encoded should come back as exactly the same bytes, so writing a profile never changes its encoding. Quote stripping should also be fuzzed so it never misbehaves on arbitrary input.

Today the target splits the fuzz bytes into a file and other fields. It parses the file with ProfileDocument::Parse and requires that Text() reproduces the input exactly. It then walks the sections and keys. The parser now accepts a lone CR as a line ending, and that is already covered by the Text() check. The new encoding layer and UnquoteProfileValue are not covered at all. I run DecodeProfileText on the raw file and pass its text and detected encoding back to EncodeProfileText. Encoding returns an optional, and probably not every decoded text can be put back into every encoding. So I only require that a successful encode equals the original bytes, rather than demanding that every input round-trips.

For unquoting I call it on the whole file and discard the result. It returns a view into its input, so what I want to exercise is the bounds: empty input, one-character input, a lone quote, and mismatched quote characters. The header comment should say the target now also checks that a file keeps its encoding. The two new names need using declarations and the encoding header include.